The fontconfig font lookup is currently the only place that knows how to map the Windows Japanese faces (MS Gothic, MS PGothic, MS Mincho and MS PMincho, in both their ASCII and full-width spellings) to the IPA fonts. It is also the only place that can compare face names while ignoring ASCII case. Builds that do not link fontconfig, such as the browser build, therefore cannot resolve those names the same way. I want this mapping and the case-insensitive name comparison to work in every build, with the same behaviour as now. I also want the leftover duplicate comment on the best-match helper cleaned up.

Today this file keeps a fixed table of eight Windows face names paired with IPA families. It also has a local helper, equal_ignoring_ascii_case, which compares sizes first and then folds only 'A' to 'Z' before comparing bytes. The header's declaration of substitute_family is implemented here by walking that table. match_family uses the same helper to decide whether one of fontconfig's returned FC_FAMILY strings is the family that was asked for. Nothing in the table or the comparison depends on fontconfig. Yet because they live in the fontconfig source, any target that leaves this file out loses both of them.

I don't want to copy the table into each backend. Instead I'll move the table, substitute_family and the comparison into a source that every build compiles. The comparison gets a public name, same_face_name, declared next to substitute_family in the header with a comment saying it compares ASCII letters without case. match_family then calls same_face_name, and the anonymous-namespace helper and the table leave this file. This file keeps loaded_config, covers_japanese and best_match. With the table gone it no longer needs <array>, but <algorithm> stays. Above best_match there are currently two comments: a stale one about returning nullopt, and the accurate one about family and language. I'll drop the stale one.

The behaviour has to stay identical. Full-width names like "ＭＳ ゴシック" are multi-byte UTF-8 and only match byte for byte, because folding touches nothing outside 'A'–'Z'. Names of different byte lengths never match. An unknown face still gets an empty string_view from substitute_family. The new shared source has to be added to every build target, and its includes (string_view, array) go with it. I still need to check whether anything besides this file called the old local helper. It probably did not, since it sat in an anonymous namespace.

A test should pin down that same_face_name("MS Gothic", "ms gothic") is true and that names differing only in length are not equal. It should also check that non-ASCII bytes are never folded. For substitute_family, the test should cover each of the eight names in mixed ASCII case, mapping to IPAGothic, IPAPGothic, IPAMincho or IPAPMincho, and an unrelated name returning an empty result. Ideally it runs in a build without fontconfig too.